The connection settings on AgentTable and the fields of Project use PascalCase member names (MssqlApplicationUrl, TessixUserName, LocalWebServer, Type1ConnectionString and so on). The rest of the codebase uses camelCase for members, and this mismatch makes call sites look inconsistent. Rename these members to camelCase everywhere they are used, with no change in behaviour, so the code reads uniformly.

In sendRequest, AgentTable reads its connection settings through PascalCase names. It checks MssqlLocalWebserver and tries to start the local agent. It rejects an MssqlApplicationUrl that still contains "{port}" or is blank after trim. Then it passes the URL, TessixUserName, TessixPassword and MssqlConnectionString to composeAgentRequest. Project fields such as TessixUrl, DefaultDatabase and ConnectionType follow the same PascalCase style. All other members here are camelCase (m_transport.unzipMethod, receiveTimeoutMs), so these names stand out. I want a pure mechanical rename: mssqlLocalWebserver, mssqlApplicationUrl, tessixUserName, tessixPassword, mssqlConnectionString, mssqlDatabaseName, tessixInstanceId, plus the camelCase Project fields.

Keeping the old names as aliases or adding accessors would mean keeping two spellings in use. Renaming the members directly makes the compiler flag every stale use. Because of that, every writer has to change at the same time: the server configuration test, applyProjectToClient, the CLI connect helpers, findProject, and the connection frame model. The struct declarations themselves also need updating. Project fields are probably persisted somewhere, so I still need to check whether any serialization uses the member names as keys. If it does, the stored keys must stay as they are. Existing tests only need recompiling against the new names. Behaviour, messages and conditions stay identical.